The command-line tests keep their helpers for running the tool, collecting its combined output and exit status, quoting shell words and copying an example project inside one test file. A second suite is coming that checks the user's tree survives mistakes and hostile trees. It needs the same helpers, plus a way to put environment settings or wrapper commands before the tool. Both suites should share one copy of these helpers, and the existing tests should behave as they do now.

Right now the CLI test file defines TRun, ShellWord, RunCli and CopyExample in its anonymous namespace. RunCli builds a shell command from MIGWIZARD_CLI_PATH, the arguments and an optional folder put first on PATH. It runs that through popen with stderr merged into stdout, and turns the pclose status into an exit code, or -1. CopyExample recursively copies a folder from MIGWIZARD_SOURCE_DIR's examples into a temp dir. Nothing outside this file can reach any of it.

The new robustness suite needs all four. It also has to prefix the command with things like TMPDIR, setpriv to drop to an unprivileged user, and timeout. I could copy the helpers into the new file, but two copies of the quoting and status handling would drift apart. So I'm moving them into a shared header in migwizard::testing. RunCli gets a third, defaulted parameter, a prefix placed before the tool path. Existing calls with one or two arguments keep their meaning. This file then just pulls the names in with using-declarations. The new test target probably also needs both path macros defined in the build, and that still needs a look.

The existing Cli tests should pass unchanged; they're the check that the move kept behaviour. The prefix has to sit after the PATH setting and before the binary, so a wrapper like setpriv still finds the tool and the PATH change still applies. Callers quote with ShellWord themselves, so the prefix goes in unquoted.